The GUI tests that drive the real tool's SRAM transfer do it through a block of inline steps in one test. That test can't be reused, and no test puts known bytes straight into a simulated cartridge slot. We need more tests covering how sends behave: the slot's old save is kept first, the result is verified, and nothing is reported done without a cartridge. Those tests need the transfer steps and slot seeding to be shared test support.

Right now the support code for the form rig can queue files and read back the simulated flash and SRAM. SlotFile takes a slot's bytes out of telvo-sim-sram.bin. The only way to run an SRAM transfer is the lambda inside SavesGoToTheirSlotAndComeBackByteForByte. It clicks Command5, finds Form2, opens Dir1 on the folder, types the name into Text1, clicks Command1, and then processes pending events. I'm moving that sequence into a FormRig member so the new send tests can call it. The lambda itself will just forward to that member. In the helper, a missing dialog returns quietly instead of asserting, although a void member can use ASSERT. The caller then sees the failure in the slot or in the output.

I'm also adding SetSlot, which writes bytes into a slot the way the tool leaves them. If the file is absent it starts from an empty string, and it sizes the file to sim::kSramSize. Starting at (slot − 1) × kSlotSize, it writes each byte twice. The caller has to keep the input to at most 32 KiB so the writes stay inside the slot. The header comment says so. Tests should pin down that a send keeps one copy of the previous slot content, writes and verifies, and that with no cartridge it is never reported as done.